The little-endian byte writers and the BMP fixture builder used by tests are written out more than once: this shared test-utility header has its own, and the BMP tests keep private copies. I want one shared definition, so every test builds identical BMP bytes and a fix lands everywhere.

Today this header defines inline put16le and put32le in velumbra::testutil, next to put32be and the Rgb struct. The BMP test file separately defines put16 and put32 in an anonymous namespace, along with BmpSpec, buildBmp and packRow. I am moving the little-endian writers and the BMP builder into a shared toolkit/bmp_fixtures.h. The BMP tests will pull them in with using-declarations from testutil. This header will include that file, and its own copies of put16le and put32le have to go. Two inline definitions with the same name in the same namespace would not compile. Helpers in this header that call them will then get them through the include.

put32be stays here, since the big-endian writer is probably only needed by the PNG helpers and is not part of the BMP set. The shared header probably also needs rowStride for packRow and PaletteEntry for the palette; that still needs a look. For tests, the existing BMP and ICO cases should keep producing byte-identical fixtures and pass unchanged. That includes the new ICO case built from a PNG whose size is rewritten to a huge value.